When a start list is set with set_roster and an earlier interrupted filing left a copy where it lies, the reply gives only the stored roster. The user is never told about those copies. The reply should report them alongside the roster. When there are none, it should stay the same plain roster array.

Today set_start_list returns the parsed roster as a vector of strings. It throws away what commit_filing yields, and that is the list of copies a killed filing left in place. Its own header comment admits those copies are "untold". Other replies already carry that information: CountOutcome pairs its result with not_removed. So I'll return a roster outcome that holds both the stored list and the not-removed copies. Its serializer prints the bare roster array when nothing was left behind and the full object otherwise. That keeps existing clients, which expect an array, working in the common case. It also needs a JsonRecord entry with "roster" and "notRemoved" keys, plus a reply_json overload.

The existing start-list tests have to read the roster through the new member, and the first also asserts that not_removed is empty. In the write table I'll add a set_roster case with "44, 45". The check that fits the exact reply is that it comes back as an object whose "roster" is the compact array ["44","45"], which is the full-object path.